The command that downloads one cloud sound by id has its own copy of the whole download flow: it parses the id itself, fetches the list, hunts through every category for the clip, drives the download and builds its JSON by hand. It does not record the finished clip among the store's downloaded clips. The command should download through the same path the rest of the program uses, record the clip as downloaded, and report id, name and path as before, with failures giving a clear message and a meaningful exit code.

Today DownloadSound parses the id with strtol and accepts only a whole positive number up to INT32_MAX. It builds a CCloudSoundLibrary over the store, calls FetchAll, then walks every category's items to find the first entry whose cloudId matches and turns that position into a pad id. It listens for the file outcome, starts the download and pumps for up to kFileWaitMs. If the download fails it prints "cloud: " plus the outcome's error or a default message. On success it builds a JSON object with id, name and path. Nothing in this flow adds the clip to the store's downloaded list. That matters more now that the library's Destination looks at the store's downloaded clips to avoid giving two clips the same file name. The lookup by category position also repeats logic that a single-clip download should not need.

I plan to move the id check into a shared ParseCloudId and hand the work to a CCloudSoundJob. The job takes the store's path, the data folder and the library's default base URL. Start(id, callback) reports a status, the clip and an error text, and I copy those into locals. If Start returns false I print "cloud: cannot start" and return kExitNoAnswer. I pump until job.Finished(). The budget becomes kListWaitMs + kFileWaitMs, because the list fetch now happens inside the job and no longer before a separate file wait. A timeout prints the default download-failed message. A non-OK status prints the job's error and returns that status unchanged. That replaces the old fixed kExitUsage for an unknown clip, so whatever the job reports for a missing id is what the user sees. I need to check that its message is as clear as the old "no cloud sound" one.

On success the command calls store.AddDownloaded(clip) itself. The job only receives the path, so it probably should not write the store. Without the panel running, this command is the only writer of that file, so recording the clip here should not race another writer. Output goes through EmitCloudClip, which has to keep the id, name and path fields the old code emitted, with the path as the plain-text line.

Tests should pin down several cases. A bad id such as an empty string, a non-number, zero or a value above INT32_MAX should still give the usage error. An unknown id should give a non-zero exit with a message. A successful run should emit the clip's path and leave the clip in the store's downloaded list. Two clips whose URLs end alike should land in different files, as the library test for same-named downloads already expects.